The main window class is too large, and part of the reason is that it carries everything about the tabbed client area. That covers the ten script sheets and their editors, the Input Values, output and mail pages, the error list, and the tab images. It also acts as the debugger's host and implements every hook the document commands call. Because of this, any question about tabs or editors goes through the window, and the document commands cannot tell a part what happened without the window passing it along. I want the pages, their editors, the output panes and the error list to live in one separate piece that answers those questions itself and serves as the debugger's host. I also want the document commands' notifications to reach the parts that act on them directly. The window's behaviour, its test accessors and the object names must stay as they are.

Today TIdeWindow inherits IDocumentHooks and IDebugHost next to TEditHost, TToolsHost, TOptionsHost, ICgiHost and ICgiWizardHost. It holds the QTabWidget Pages, the editors_ and sheets_ arrays, the four output pages with their text controls, ListBoxErrors, ButtonCloseErrors, output_ and mailCeiling_. Many of its host methods are thin questions about that state: ActiveEditor, ActivePage, DocumentEditor, OutputText, ErrorsVisible, MainScriptText, MatchBracket, ScriptTabShowing. The IDocumentHooks overrides, such as ClearTimers, ClearWatches, ProjectLoaded, OpenListAdd and ShowPage, mostly pass the call on to breaks_, eval_, cgi_, tools_ or editing_. The window is a switchboard for things it does not own.

I will move the pages into TIdePages, under pages/ide_pages.h. The window keeps a single pages_ pointer. BuildPages still puts the client area in place, but the tab widget, the editors and the output pages are made inside TIdePages, and the object names ScriptSheetN and ScriptEditorN go with that code. TIdePages becomes the IDebugHost, so TBreakpointCommands and TEvaluation are built on *pages_ instead of a cast of the window. Its own dependencies arrive through a bindings struct that BuildParts fills first: the state, the breakpoints lookup, a getter for editing_, showModal and FormIO. I use lazy getters because editing_ is created after the breakpoints and evaluation, and nothing should depend on construction order.

I considered keeping IDocumentHooks and moving only the page methods. That would leave the window forwarding a dozen calls it has no interest in. I am replacing it with a signals object, TDocumentSignals, owned by the window and handed to TDocumentCommands. ConnectDocuments, called first in ConnectParts, routes each signal straight to its part. For example, ProjectLoaded goes to WatchesLoaded, UpdateInputPage and cgi_->ProjectLoaded, and OpenListAdd goes to the module list. The window keeps only what is truly its own: StopReset (it is still an IStopResetHost override and hands off to the CGI side), ClearStatusPanel1 and RecentFilesChanged. SetCurrentFile stops being an override and just sets the caption. The signals object needs to know whether an output page is showing, which is what OutputPageActive used to answer, so it gets a lambda over pages_->OutputPageShown.

The page questions among the remaining TEditHost, TToolsHost, ICgiHost and ICgiWizardHost methods become inline delegations to pages_. ScriptPageActive becomes the negation of pages_->OutputPageShown(), and ActiveTabEditor returns pages_->ActiveScriptEditor(). ShowModal loses its override but stays the single place where onModal intercepts dialogs. The pages reach it through the binding, so tests still answer the debugger's dialogs through the window.

The destructor needs care. It must still disconnect the tab widget from the window and clear OnChange and OnTextChange on every script editor while the highlighters are alive. It will do this through pages_->Pages() and pages_->ScriptEditors(). The constructor's sheets array for TIdeState has to come from pages_->ScriptSheet(i), so pages_ must exist before state_ does. The mail_pane and debug_host includes move to the places that actually use them.

Tests should pin down several things. ScriptEditor(i) and ScriptSheet(i) must return the same objects with the same names as before. Breakpoint and evaluation dialogs must still go through onModal. A project load must still fill the watches and the input page. Opening and closing files must still update the open list and the module list. Closing the window must not call a dead editor or highlighter.